Say a program starts a batch of appends that is meant to be all-or-nothing, so it asks for the appends to be taken back on failure. If that program is killed partway through, the next open of the table treats the appended records as a crashed single append. It adopts them into the count and, when there is an index, into the index. The caller lost the atomicity it asked for. After such a crash, the next open should cut off the unfinished batch's records. It should report this in a warning that gives how many records were dropped, and it should leave the table and its index as they were before the batch began.

During a batch, the header on disk keeps the count the batch began with, and the appended records sit past that count. A crash leaves whole records beyond it. On the next open, recoverFromCrash calls adoptUnfinishedAppends, and that function keeps any records in the file past header.recordCount, because the same layout is what a single interrupted append leaves. So nothing on disk tells a dead take-back batch apart from an ordinary crashed append.

My plan is to write a small note beside the table when a take-back batch begins, named after the table with ".batch" on the end. It holds the header's record count and change counter as two 32-bit values. The header still shows both values until the batch ends, so the next open can match them. If they match, the records past the count belong to the batch, and open cuts them off instead of adopting them, then removes the note. A normal endBatch, and also abandonBatch, must remove the note. Two edge cases need handling. If records from an earlier dead writer are already past the count, I skip the note, because cutting them would throw away someone else's data. If the disk is too full to write the note, the batch will probably fail soon and take its own records back, so I treat the note as not there. That full-disk case touches this file: the existing test that sets the room to exactly what the records need, with none for the blocks the index grows by, must now leave 8 more bytes for the note.

The new test runs indexed and unindexed. It creates 20 records, begins a take-back batch, and appends 300. While the batch is still running it copies the directory, which stands in for a killed program. Then it abandons the batch and checks that the original directory has no note left and the copy does. Reopening the copy must give exactly one warning that mentions "300 records" and no index error. Walking the table must return only the original 20, sorted by the tag when indexed. The data file size must equal the original's, and the note must be gone.